Several source files in the token-budget and cost code have lines longer than the project's column limit. Examples are one-line function bodies, long conditional returns, and long parameter lists. They break formatting checks and make side-by-side review harder. Rewrap these files to the project's formatting style. Behaviour must not change in any way, and every file should pass the formatter.

In this file, messageText is written as a single-line function body. tierReserve has two if-statements that put the condition and the long std::max return on one line, one for "critical" (COMPLETION_TOKEN_RESERVES.criticalMinimum) and one for "high" (balanced). restoreImages has an if that does parts.emplace on the same line. Each of the tierReserve and restoreImages lines runs past the column limit the formatter enforces. The fix is to apply the formatter's output: split the one-line body into a braced block, and move each conditional return and the emplace onto an indented continuation line. I could instead add braces around every single-statement if, but the rest of the code keeps short early returns such as "if (parts.empty()) return;" without braces. Matching the formatter keeps the style consistent and avoids churn.

Nothing semantic changes. The conditions, the order of the tier checks, the fallthrough to returning reserve, and the emplace into the parts map stay exactly as they are. The same reformat has to go across the sibling files: the word tables and path extraction, the masking and slicing helpers, and the cost estimation code. All of them get only whitespace and line breaks. No new test is needed. The existing budget, masking and cost tests should pass unchanged, and a formatter check in CI should then report clean for these files.